Undo and redo cover transactions, the named settings and the accounts, but not loans. When someone makes a change that touches loans and then takes it back, the loans stay as they were after the change, so the ledger ends up half-restored. Changes that alter loans should be undoable and redoable like the other collections, with loans going back to their earlier contents. Changes that never touch loans should keep working as they do today.

Today `pushUndo` keeps the transactions in every entry, and the settings and accounts only when a caller passes them. `restore` rebuilds the accounts only when the entry holds them, calling `restoreCollection` against `state_->accounts` with `records::kCollectionNames[1]` and feeding the shared tombstone list and stamp. `currentEntryLike` builds the opposite entry for redo or undo. It copies the current accounts only if the entry being applied has accounts, so each side stays the same shape. Loans appear nowhere in this, which is why a step that changes them cannot be undone.

I am adding an optional loans collection of `ledger::Record` and giving it the same treatment. `pushUndo` takes it as a trailing defaulted parameter, so existing callers keep compiling unchanged. `currentEntryLike` snapshots `state_->loans` only when the entry has loans. `restore` rebuilds `next->loans` with `restoreCollection` under `records::kCollectionNames[4]`, which needs checking as the right index for loans. Doing it in `restore` means removed or re-added loans produce tombstones in the same list as the other collections. Callers that change loans still have to pass the pre-change loans to `pushUndo`, and those call sites need finding. A test should change a loan, undo it and check that the loan and its tombstones come back, then redo it. It should also check that undoing a step without loans leaves the loans untouched.